Auto Loop only ever places a single loop. Users who want several sustain loops on a sample have to find and set each extra loop by hand. The command should ask how many loops to place, with 1 as the default so today's behaviour is one keypress away. When the tone holds fewer distinct clean loops than asked for, it should place the ones it finds as a single undoable step. It should also warn with the wording "Found N of the M loops asked for." so the user knows the request was not fully met.

Today Ctrl+Alt+J runs Auto Loop straight away and places one loop. On the analysis side a multi-loop search is taking shape. The document gains an AutoLoops(count) that returns how many loops it placed. AreDistinctLoops judges two loops distinct when both their starts and their ends lie 100 ms apart, and nesting counts as distinct. FewerAutoLoopsMessage builds the shortfall text. The piece still missing is the command in the frame, which has to ask for a count before it runs.

I want a QInputDialog integer prompt that starts at 1. On accept, the command calls the document's multi-loop path and records the result under the undo label "Auto Loop". I think the whole placement should be one undo entry, not one per loop, because the user asked for a single action. If the found count is below the request, a warning box shows the message. When the full count is found, or only one loop was asked for, no box appears, which matches how Auto Loop behaves now. If the user cancels the prompt, nothing should change. The upper bound is probably kMaxAutoLoops, and the prompt's range needs checking against it.

For the GUI test I'll open tone.wav and answer the prompt by checking that its default is 1 and then asking for 16. Then I catch the following message box. The test should pin down several things. The loop count must land between 1 and 15. The box must be a Warning whose text is exactly "Found N of the 16 loops asked for." with N taken from the document. The document must be modified. The Undo action must read "&Undo Auto Loop\tAlt+Backspace", and a single undo must clear m_bHasLoop.